The materials tests only pass against a database file, not against the test server. Some checks glue a material's columns together inside the SQL text with the file engine's concatenation, which the server treats differently: numbers can come back formatted in another way, or the text is rejected. Others set up refusals with file-engine trigger syntax the server does not accept. One test stores an amount larger than the server's amount column holds. The same checks should run unchanged on both backends and compare what the program itself reads, and the test that cannot run on the server should say why.

Today the `Catalogue` helper's `material(columns, id)` runs a scalar query over whatever expression it is given. Several tests pass it a concatenation such as "PartNumber || ' ' || UnitCost" and compare the result to a literal like "P-1 20". That works on the file engine, where a stored cost of 20 turns into "20" inside the concatenation. On the server the same expression is evaluated by a different engine with its own rules for turning an amount column into text, so the expected string may not match even when the program did the right thing. The comparison ends up testing the engine's formatting instead of the value the program holds.

My plan is a small `joined(columns, id)` helper next to `material`: it selects the plain comma-separated columns through a `Statement`, reads each value with `toString()`, and joins them with a single space. The numbers then reach the comparison exactly as the program reads them, and the SQL contains nothing but a column list, which both backends accept. I considered casting each column to text inside the query instead, but that only moves the formatting question into SQL and still differs between engines. The importer tests are moving to the same kind of helper, so the approach stays consistent across the suite.

In `aRefusedEntryKeepsTheFocusUntilUndone` the check is a before-and-after comparison over six columns, so `before` becomes a `QString`. A side benefit: with concatenation, one NULL column (a missing description, say) probably turned the whole result NULL, and the comparison said nothing about the other columns. With `joined` a NULL just becomes an empty part. If the row is missing or binding fails, `joined` returns an empty string. Since record 1 always exists in the fixture, that does not weaken the test. In `anotherWindowsChangeIsNeverOverwrittenUnseen` the two part-number-and-cost checks switch to `joined("PartNumber, UnitCost")` and keep their expected texts "P-1 20" and "P-1X 20".

The triggers are the second problem. `CREATE TRIGGER ... SELECT RAISE(ABORT, ...)` is file-engine syntax; the server needs a trigger function and a trigger bound to the table. `TestDatabase` is gaining `refuse(name, kind, table, message, when)`, which writes the right form for each backend, and `allowAgain(name, table)` to remove it again. The table is needed because the server drops a trigger by name on a table. `deleting` uses the optional condition "OLD.MaterialsID = 3", and `aRefusedSaveKeepsWhatWasTyped` uses an unconditional UPDATE refusal and later lifts it with `allowAgain`. The condition is written with upper-case OLD so one text reads the same to both engines.

`aStoredAmountBeyondTheRangeShowsAsStored` writes 1000000000000000 and 1e15 into `UnitCost`. A file stores that happily, but the server's amount column has a fixed range and refuses it, so there is nothing to display. That test gets `SKIP_ON_SERVER` with a message saying why, which I expect already exists as a macro in the test support; I still need to confirm its name and header. Elsewhere in the file I need to look for other `||` uses or engine-specific SQL that I have not found yet.

The tests should then show the same outcomes on both backends: a refused entry leaves the six stored columns as they were, a concurrent change is neither overwritten nor lost, a refused delete or save is reported and the typed text is kept, and once the refusal is lifted the save goes through. The wanted literals stay as they are, so a mismatch on the server points at the program, not at how an engine renders text.